A stop request (SIGINT/SIGTERM) is only read as a boolean. Work that is waiting, such as an RPC call or a pause between retries, probably notices it late. A stop should end those waits at once. The long poller's tests should use the same stop object the rest of the code now shares.

Today the process-wide stop request is a plain std::atomic<bool>. The long poller, the mining loop, block delivery and RpcClient::call's cancel pointer read it without a lock. Nothing can wait on it. A wait beside the node's sockets, or a delivery pause, probably only sees a stop after polling it or running out its time. I am replacing the flag with WakeFlag everywhere, so a stop can wake a waiter, not just be checked. A signal handler still has to be able to raise it. Whether WakeFlag's set is fit for a handler still needs a look, since the old is_always_lock_free assertion goes away with the atomic.

In this test fixture the member becomes a WakeFlag. StopRequestSilencesErrorsAndAsksNothingMore raises it with set() instead of assigning true. The test should still pin down that a poller built with the flag already raised asks the node nothing and writes no errors.